The registry, the profile writer and the named mutex each carry their own code for taking flock-based file locks, and the registry also keeps a private ASCII lowercasing helper for its case-insensitive key and value names. The copies differ in small ways: open flags, EINTR handling, error reporting. A fix made in one place does not reach the others. The registry should use the shared file-locking and case-insensitive text facilities the rest of the platform code uses. Behaviour must not change: hive locking, name matching and child ordering stay as they are.

Today the registry has a `HiveLock` class. It opens the hive's lock file read-only for readers, or read-write with create for writers, always with `O_CLOEXEC | O_NOFOLLOW` and the hive's file mode. It then calls `flock` with a shared or exclusive lock, retrying on EINTR, and remembers the first errno. `readTransaction` ignores failure, because a hive nobody has written has no lock file. `writeTransaction` turns a failure into an error code through `errorFromErrno`. Name matching goes through a local `lower`, which folds only 'A' to 'Z', and a `sameName` built on it. `addChild` keeps children sorted by comparing lowercased copies in `std::upper_bound`.

The named mutex used to do the same `flock` dance by hand, as the profile code probably once did, so the locking belongs in the system file I/O layer. That layer is gaining a `FileLock` that owns the descriptor and reports errors. I will replace `HiveLock` with a small `lockHive` function that builds a `FileLock` on `lockFile(h)` and returns it. It also hands back the lock result through an int out-parameter, so both callers keep their current handling. I choose a free function over a thin wrapper class because the only hive-specific parts are the path, the flags and the mode. The wrapper would add nothing the shared type doesn't already do.

I'm leaving `O_CLOEXEC` out of the flags here, as the named mutex now does. That relies on `FileLock` adding close-on-exec itself, which I need to confirm in its constructor. The same goes for the EINTR retry, which must now live inside `FileLock::lock`. Returning the lock by value depends on `FileLock` being movable, with the moved-from object not closing the descriptor. Otherwise the hive would be unlocked before `loadHive` runs. The object must also stay alive for the whole transaction, which it does as a local in both transaction functions.

For names, `text::equalsIgnoreCase` replaces `sameName` in the lookups of children and values and in `deleteValue` and `deleteKey`. `text::compareIgnoreCase(key, x->name) < 0` replaces the lowercase-and-compare in `addChild`. Lookups are linear, so only equality matters there. The sort order matters for hives already on disk, and for any code that relies on children being sorted. I need to check that the text helpers fold exactly ASCII letters and compare bytes in the same order as `std::string` comparison of lowercased copies. If they fold more (other locales, non-ASCII bytes), two names could newly collide or order differently. Not building lowercase copies on every comparison is a side benefit.

While I'm in `wantsWrite`, the bare `0xC0000` becomes a named constant with a comment saying it stands for WRITE_DAC and WRITE_OWNER. The mask value stays the same. `<sys/file.h>` can leave this file now that no `flock` call remains here. `platform/text/text.h` comes in, and `FileLock` must be reachable through the existing `file_io.h` include.

Tests should pin down several things. A write transaction holds its lock exclusively against a concurrent reader in another process. A read of a never-written hive still succeeds without a lock file. A write fails with the mapped error when the lock file cannot be opened. On the naming side, a value set as "Foo" is found, replaced and deleted as "FOO". Subkeys added in mixed case enumerate in the same case-insensitive order as before. Deleting a key by a differently cased name works. Opening a key with only WRITE_DAC or WRITE_OWNER access still counts as a write request.